If the settings point a pane's list file or autosave file at a named pipe, the program hangs at startup. This can happen when the file is edited by hand or by another program. The open waits forever for a writer that never comes. A pipe, socket or device named as a table file should be refused at once, the same way an unopenable file is. The user should see the usual "Ошибка загрузки!" message, and the pane should stay empty.

At present, `cFile::open` calls `osOpen` with only `kCloexec` added to the flags. Opening a FIFO for reading with no writer therefore blocks inside `open()` itself, before the existing `fstat` check can run. That check rejects only directories, with `EISDIR`. `/dev/null` also gets through and is read as if it were a table, while a socket is already refused by `open()` itself. I'll add `O_NONBLOCK` to the open on POSIX so the call returns. I'll define it as 0 on Windows. Then, for read-only opens, I'll reject anything that `S_ISREG` does not accept, with a clear Russian message, and clear the nonblocking flag again so that later reads and writes behave as they do now. A write open of a pipe with no reader should already fail with `ENXIO` once the flag is set. Checking with `stat` before opening would race and still leaves the blocking open in place, so I'll use `fstat` on the open descriptor.

Pane restore probably just reports the `FileOpenError`, so I expect no change in the pane code. I'll add a pane test that restores from a FIFO set as both `ListFile1` and `AutoSave1`. It should show the "Не удалось открыть файл " prefix and leave `tableOpen()` false. A cFile test should cover a pipe read, a pipe write, a socket and `/dev/null`, with a timeout so that a blocked open fails the test instead of hanging it. The command-line tool test should also expect exit code 2 for a FIFO.